When a business whose database lives on a server is deleted, the archive that is kept holds nothing of its vouchers. The reason is that its folder has no database file. The kept copy should carry that business's data so it can be recovered later.

Today elimina always builds the deletion archive with SecretoNegocio::archiva, using the folder under DB_PATH/rfcNegocio, ELIMINACION_PASSWORD and AES-128. For a local business that folder holds the database file, so the zip is complete. For a business whose base.enServidor() is true, the data sits in the server and the folder has no database file. The archive then comes out with nothing of the vouchers, and resultado.archivado still reports true.

I branch on base.enServidor() and use VolcadoNegocio::archiva in that case. It writes a dump of the data into the zip. I keep the same destination file, password and cipher so the archive still opens with the passwords the restore code tries. The restore side already recognises an archive carrying VolcadoNegocio::ARCHIVO and loads it into a fresh database, so no separate format is needed. The local path stays as it is. Failures still raise EVelkor and are logged by the existing catch. A test should delete a server business and check that restoring its archive brings back the same rows.